When a project file cannot be saved or opened, the error the user sees is a fixed technical English text such as "cannot write <path>", whatever interface language is chosen. A German user gets English error text. File errors should name the file and the cause in the current interface language, German or English, so users understand what went wrong.

Today the load and save paths report failures as a plain string. The fake file store in the command tests builds "cannot read …" or "cannot write …", and the project file code puts English details such as "100 characters" or "TALP 0.93" into that string. The command layer passes the string straight to the frontend's io error display, so the interface language never enters into it. The cause is that the text is fixed where the fault happens. At that point the language is probably not known, and it would be wrong to reach into session state from the file layer anyway.

I want the fault to be a structured value with a kind, the path and any extra detail. The text is then rendered when it is shown, in the language from session.languageState. The technical text stays available so existing tests can still search for "shorter" or "TALP 0.93". The fake store has to return the new kinds, ReadOnly and CannotRead.

The command test should save to a read-only path and open a missing recent file under German, then check the exact German message with the path on its own line. After switching to English and opening the same file again, the message must be in English. This checks that the language is read at display time and not stored with the fault.